The run record does not say how much time picture checking costs: the check frame, the read-back and the comparison after each test's timed section. We want the run to report the total time spent checking pictures, so we can see how much checking adds to a run beyond the timed work.

Today PictureChecks::check reads the picture back and judges it against the reference, or leaves the test unchecked with a reason. Nothing measures how long that takes. The only run-level time is duration_seconds, which covers START to the end of the last pass and mixes timed and untimed work. The check cost starts once the timed section ends, not when check is called, because the check frame comes before it. So I take a clock reading in SuiteContext::timed and keep it in the run state as timed_end_ns. Then I add a check_seconds field to RunRecord.

I do not add timing inside each exit path of check. I move the existing body into a private judge and make check a wrapper that calls judge and then adds elapsed_seconds(timed_end_ns, platform::clock_ns()) to check_seconds. That way every early return, including a missing reference, a bit-depth mismatch or a left-unchecked test, is counted the same way. Unchecked tests still add their small time. If check were ever called before any timed section, timed_end_ns would still be zero, so that call order needs a look. A test should pin down that check_seconds starts at zero, grows after each check, and is measured from the timed end and not from the start of check.